When the path of a station-year database file names something other than a regular file, opening it for reading misbehaves. A FIFO makes the program hang, waiting for a writer that never comes. A device or a directory can be opened even though it holds no archive. Such a path should fail at once as an ordinary unopenable file, not be mistaken for running out of descriptors.

Right now open_infile opens the database path with std::fopen in "rb" mode and then reads errno to decide how the failure is reported. fopen on a FIFO blocks inside open() until some process opens the other end, so the program stalls before it can do any checking. A directory or a character device either opens or fails in ways that mean nothing to the caller. What I need is to decide what kind of file it is before trusting it, without ever blocking.

So I open the file myself with O_RDONLY | O_NONBLOCK, which returns at once even for a FIFO. I fstat the descriptor, and if it is not S_ISREG I close it and set errno to ENXIO. That way the caller's errno handling sees a plain open failure and not EMFILE or ENFILE. Checking with stat before fopen would not work, because the path could change between the check and the open, and fopen would still block.

Once the file has passed the check, I clear O_NONBLOCK with fcntl so ordinary reads behave as before, then wrap the descriptor with fdopen. If fdopen fails, I keep its errno across the close. open_infile still reads errno straight after the call, so nothing else there has to change.

A test should put a FIFO, a directory and /dev/null at the database path. It should check that each one fails quickly and is reported as missing rather than as a descriptor shortage, and that a regular file still opens and reads normally.